At present there is no way to get helicity invariants straight from a .fseries file, either one file or a whole directory, and in particular not from Python. Users want each file's grid helicity together with its curve measures in a single result, and a batch run over a directory sorted by path. Without this, those workflows mean hand-written glue code.

This header already declares the curve helpers. These include sample_curve_centered, which samples the largest block, and curve_length, non-neighbour distance and reach proxies from fseries. There is no declaration for helicity from a file. I'm declaring compute_helicity_from_fseries, which takes path, grid_size, spacing, interior_margin and nsamples. Its result carries the polygon measures of the centred sample with skip 3, plus the grid helicity invariants of the largest block. HelicityResult holds the same L, kappa and bend_energy fields that the filament energy code fills in field by field. So I'm adding a small template, set_polygon_measures, that copies a CurveMetrics and the min non-neighbour distance into any such record and sets reach_proxy to half that distance. The energy path can then use it too, rather than being copied by hand a second time. A template fits both result types without a common base class.

The batch function in the directory helpers calls this per file and sorts by path. The Python bindings expose both, with defaults of 32, 0.1, 8 and 1000. Tests should check that reach_proxy equals min_non_neighbor_dist / 2, that the polygon fields match compute_curve_metrics_from_fseries at the same nsamples with skip 3, that the errors for a missing or blockless file come out unchanged, and that batch results come back in path order.